In the helper that builds each list widget for TwoListDialog, the parameter is just called `spec`, which doesn't say what it holds. Please give it a name that makes clear it describes the list's layout (name, tooltip, placement). This should make the dialog-building code easier to read, and the list widgets must behave exactly as they do now.

`make_list` takes a `TwoListDialog::ListSpec` and reads `name`, `tooltip` and `place` from it. With those it sets the object name, sets the tooltip only when it is non-empty, and calls `place` with the rectangle's x, y, width and height. The parameter is named `spec`, which is as vague as the type name. Renaming the whole `ListSpec` type would probably ripple into the dialog's header and other callers, so I'm keeping the type and renaming only the local parameter to `list_layout`, which describes its role here. The type stays the same and the parameter is passed by const reference as before, so callers need no change.

The longer name pushes the `place(...)` call past the line limit, so I'm wrapping its arguments. No behaviour changes: single selection mode, the empty-tooltip check and the argument order all stay as they are. No new test is needed beyond the existing build and any dialog tests, which should still pass as-is.